The bottom app bar formats the clock's hour and minute in two separate places: once for the equipment line and once for the stored hour. If one place changes, the two could show different times. The formatting should live in one place so both always match.

Right now `textoLinhaEquip` and `_acertarRelogio` each call `localeUs().toString(agora, "HH:mm")` on their own. The first wraps the result with `linhaEquipComHora`, and the second stores it in `m_hora`. The output is the same today. But the fixed US locale and the 24-hour pattern are written out twice, so a later change to either could leave `m_hora` out of step with the equipment line. I'll add a small helper in the anonymous namespace next to `localeUs` and have both callers use it.

Having `_acertarRelogio` reuse `textoLinhaEquip` doesn't work, because that returns the whole line, not the bare hour. Nothing else changes: `m_minutoMostrado` and `m_textoLinhaApp` are handled as before. This is a pure refactor with no change in behaviour. A test should check that, for a fixed `QDateTime` whose hour has a leading zero, `textoLinhaEquip` equals `linhaEquipComHora` of the zero-padded 24-hour "HH:mm" text, whatever the system locale is.